The system-events test carries its own private dbus-daemon helper: a small class that launches a daemon, reads its address and kills it on teardown. It also does its own check for whether dbus-daemon is installed. Other tests that need a throwaway session or system bus would have to copy all of this. One shared, reusable private-bus helper for tests is wanted, so every D-Bus test starts, checks and tears down its bus the same way.

Right now the test file defines a PrivateBus class inside its anonymous namespace. Its start() finds dbus-daemon through QStandardPaths, runs it with --session, --print-address and --nofork, and waits up to 10000 ms for the address line. It returns false on an empty address, and its destructor kills the process and waits for it to finish. initTestCase separately calls QStandardPaths::findExecutable to decide whether to QSKIP. The logic is generic, and the comment already says the class plays either the session bus or the system bus. So it belongs in a shared test header, probably a private_bus.h under a qh::test namespace, rather than being copied into the next D-Bus test. I plan to move it there and give it a static available() so the skip check lives with the code that actually finds the executable.

Once the class moves, this file needs only the include and a using declaration. The QProcess and QStandardPaths includes can go, since nothing else here uses them. The skip becomes !PrivateBus::available(). The members sessionBus and the bus used as the system bus keep their start() and address usage unchanged, so the test bodies stay as they are. The new header must keep the same start() semantics and the kill-on-destruction behaviour. The test build setup probably needs a look so the header is found. The existing tests themselves are the check: they should still skip without dbus-daemon and pass with it.